Three places each declare their own "read a card's ATR" function type: TokenReader, TokenFactsReader and QueryUnknown. TokenReader also does the ATR read and the registry match by hand. These copies can drift apart. One shared ATR-reading facility should serve all of them, including TokenLayer's accessors and the token-info dialog.

Today TokenReader builds its default AtrReader as a lambda over QOSManager::getSmartCardInfo. Its checkCard() reads the ATR for the slot's reader name, then enumerates the registered smart cards and matches masks to set cardRegistered. TokenFactsReader and QueryUnknown each redeclare the same std::function<int(const QString&, QByteArray&)>. QShowTokenInfoDialog aliases TokenFactsReader's version. TokenLayer forwards TokenReader::AtrReader. That is the same contract written in several places, and the read-and-match logic lives only in TokenReader. So I am moving it into a CardAtrReader with a Function type. In this file TokenLayer::setAtrReader and atrReader only need to switch to CardAtrReader::Function. The default-constructed value on a null m_reader stays.

There is one semantic shift. An empty function now means "use PC/SC", so atrReader() is empty for PC/SC rather than only before start(). I am updating the header comment to match. Callers such as the dialogs must handle an empty reader by falling back to PC/SC. TokenFactsReader's comment already says an empty reader asks PC/SC. Tests should pin down three things. A replaced reader round-trips through TokenLayer. atrReader() is empty by default. checkCard() still sets atr and cardRegistered through the shared helper.